When the GIF frame optimiser stores a frame, it builds the frame's image by calling the wxImage constructor directly. Image creation should instead go through the export code's common path, so large or failed allocations are handled the same way everywhere during export.

In FrameOptimiser::Store, the stored OptimisedFrame is built with a wxImage of rect's width and height, with clearing turned off. Its pixels are then filled from the rgb buffer, and the layout gets left, top and keep. A direct wxImage construction gives no consistent handling when the image cannot be created. That probably means an invalid image whose data pointer the later copy would write through. The export module is gaining a shared helper for creating images, in new_image.h, and this call site should use it like the others.

I am keeping the same arguments, width, height and no clearing, so behaviour is unchanged when allocation succeeds. I pass the helper's result straight into the aggregate initialiser. Before relying on it, I need to check what the helper does on failure (throw, or return something callers must test), since Store does not check the image afterwards. A test should store a frame and confirm the resulting image has the rect's size and the expected pixels. If the failure path can be triggered, a second test should confirm it surfaces cleanly.